During revalidation, diagnostics pile up in a plain list without limit, and duplicates are removed only once the whole run has finished. A run that emits many repeated or large diagnostics can use a lot of memory before that cleanup happens. Diagnostics should be deduplicated as they are recorded and counted against the run's step budget, while messages reporting that the budget was exceeded must still get through.

At the moment `validate_field` and `validate_fields` take a `std::vector<EvalDiagnostic>&`, and so do `FieldWalk` and `ShapeRun`. `revalidate_definition` pushes every diagnostic into `results.diagnostics` and calls `remove_duplicate_diagnostics` at the end. That means duplicates take up memory for the whole run, and the diagnostic text is never charged to `env.step_budget`. My plan is to route every writer through a log object that wraps the vector. It keeps a hash map into the list so each add checks for duplicates as it goes, using the same fields the old cleanup compared: path, expression, message and shape id. When a budget is present, it charges the text bytes plus a fixed overhead through `keep_text`. Once that fails, everything is dropped except messages starting with "budget exceeded (". Deduplicating at insert time makes the final cleanup pass unnecessary, so I can delete it.

This header includes the shapes header and switches both validate signatures to `DiagnosticLog&`. Callers that don't care about diagnostics, such as the dropped list in `run_constraint`, can wrap a local vector without a budget. Tests should pin down three things: an exact repeat is dropped, a different shape id counts as a new diagnostic, and once the bytes run out a budget message still gets in exactly once while an ordinary message is dropped.